When a SOR file is copied, the unclaimed bytes right after a block the reader read get moved to the end of the copy. Often those bytes are the instrument's own padding after that block's fields. Moving them changes where they sit and how the copy reads. Padding that belongs to a block should stay with that block.

Today the copy layout treats unclaimed bytes behind a block in one of two ways. If ReadHere holds for the piece, it emits the block up to heldEnd and appends [heldEnd, end) to plan_.tail. So every byte the reader did not claim behind such a block ends up after the copy's last block, next to the bytes before the first block and those after the checksum block. That is correct for junk, but wrong when the bytes are that block's padding. What I need is a check of whether the block still parses whole when it is given the full range up to `end`.

The parser code already knows how to decide this, since ParsesWhole is internal to it. I will expose it as SorBlockParsesWhole in this header rather than copy the logic. The caller, ReadsWholeUpTo, returns false for unread pieces and for names that have no parser. It treats the identifier as damaged only for revision-2 files whose name does not match at piece.start. Blocks for which it returns true then fall through to the existing keep-with-block branch. Tests should cover three cases. Trailing padding that parses as the block's own stays attached. Trailing junk still moves to the tail. The checksum block's handling does not change.